When the console relays a build's output, every line goes straight to stdout or stderr as its own write, and a chatty build pays for that in syscalls. Output relayed during a build should be written in larger batches. The relative order of stdout and stderr lines must not change, and nothing pending may be lost when the console ends.

Today WriteStandard hands each line directly to platform::WriteStdHandle on the chosen handle, so every output text from a build event costs one write. I want to gather lines into a pending buffer while build events are being relayed. The reader loop then flushes once per pass, and the buffer also flushes once it reaches kGatherLimit (1 MiB) so memory stays bounded. Outside relaying, gatherStandard_ is false and every line still flushes immediately, which keeps management commands and usage text behaving as before. The buffer holds a single stream flag, so when a line arrives for the other stream I flush what is pending first. That preserves the interleaving of stdout and stderr.

The destructor has to flush whatever is left and swallow exceptions from a failed handle write. WriteStandard is virtual and the tests override it, so the capturing console never sees this buffering. It would help to test FlushStandard directly, or to test through a subclass that overrides only the platform write. The cases to pin down are a stream switch, the limit being reached, and the flush at teardown.